The password type on sites, favourites and queued tasks is a bare byte. Callers compare it against magic numbers and clamp it with "> 2" in several places. Make it a typed value with named plain, MD4 and MD5 one-time-password kinds, so that comparisons and range checks are explicit and consistent everywhere.

Today SiteInfo, FavoriteInfo, the login-info structs, the store records and TTaskData all hold PasswordType as a uint8_t, and the meaning lives only in comments. Range checks are duplicated as "> 2 → 0" in the importer, in task unpacking and in AddTask. Once those fields become TPasswordType, every site that compares against 0 or 2 stops compiling or reads oddly. That includes this migration test, which checks that an older file's site and favourite come back with a plain password type. I'll compare against TPasswordType::Plain instead of 0.

Nothing about the behaviour under test changes. Rows from an older release should still read back as plain. The tests elsewhere that feed out-of-range values now need an explicit cast, and those values should still fall back to Plain. A persisted byte still has to convert to and from the enum when tasks are packed. This test should pin down that the added column defaults to Plain for both sites and favourites.